Today the only guarantee about where the hidden emblem can appear is one fixed horizontal window, roughly u −70 to 80, shared by every line of constant v. Callers that walk a picture row have to test every point in that whole window even though, on most lines, the emblem covers only a narrow stretch or nothing at all. I want each line to report its own tight bound on u, empty for lines above or below the emblem, and still safely covering every point its test can accept despite rounding.

Right now DepthRow fixes the band and the circle half-widths m_k0, m_k1 and m_k2 for one v, and the header offers only the global constants emblemLeft and emblemRight as the limits outside which nothing stands out. Every band's test, however, is one or two conjunctions of edge and arc inequalities, and in each conjunction one edge or arc caps u from the left and another from the right. Solving those for u gives a per-line interval, so the global window is much looser than it needs to be. Bands 1 and 10 lie wholly above and below the emblem and should give an empty span.

I'll add a Span struct whose defaults are left at +infinity and right at −infinity, so an empty span has right < left and any range check rejects every u. span() switches on m_band. Edge bounds have the form ±(v + A…E)/sqrt3 and arc bounds P·u ± m_k. Where a band has two conjunctions I take the min of their left bounds and the max of their right bounds. Then I widen the result by a small margin of 1.0 on each side, because the tests work on s3u and v and can round slightly differently from the solved bounds. Deriving the bounds from the geometry is better than tabulating constants per band, since they stay correct as v varies within a band.

I can then drop emblemLeft and emblemRight. The test that checked points outside them becomes a per-line check: sweep u more finely, assert flatDepth outside each row's span and just past span.left and span.right, and still require that some point inside is seen.